The Win32 UI test fixtures each build their own owner window. The substitution-table, key-grid and dialog-window tests all create a visible overlapped STATIC window in SetUp and destroy it in TearDown. They also repeat the same small helpers: typing a string as WM_CHAR messages, reading a window's screen rectangle, and sending a control's WM_COMMAND notice to its parent. The copies have already drifted, with different sizes, styles and member names. I want these tests to share one owner-window fixture and one set of input and geometry helpers, so that new tests stop copying boilerplate. The tests should check exactly what they check today.

In the substitution-table test, Win32SubstitutionTableTest derives from ::testing::Test. Its SetUp creates an "Owner" window with WC_STATICW and WS_OVERLAPPEDWINDOW at 400 by 300, shows it, and then reads `dpi = DpiOf(owner)`. TearDown destroys the window. The fixture also holds a static OuterOf that wraps GetWindowRect. Its helper that edits a cell loops over `text.substr(1)` and sends each character to grid.Editor() as WM_CHAR. The Vars-button test builds its own WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(vars), BN_CLICKED) and sends it to frame.Handle(). The key-grid and dialog-window fixtures repeat the owner window with small differences: the key grid's `host_` is 700 by 500 with WS_CLIPCHILDREN and an ASSERT, and the key grid has its own Type helper.

The shared support header held no owner fixture and none of these helpers to reach for. The shared testing support header already holds TextOf, ShownWindow, ClickButton and HoldModifiers, and it is included by these tests. So the fix is to add the missing pieces there: an OwnerWindowTest fixture exposing `owner`, plus Notify, TypeChars and WindowRectOf. The header will then need gtest itself. I'm using a base fixture rather than a free helper that returns an HWND because every test wants both the create and the destroy. A base class with SetUp and TearDown makes the cleanup automatic.

In this file the fixture now derives from testing::OwnerWindowTest. SetUp calls OwnerWindowTest::SetUp() first and only then reads the DPI, since the owner must exist before DpiOf can see it. The fixture's own TearDown and `owner` member go away; the base owns both. OuterOf gives way to testing::WindowRectOf. Its comment says it returns a window's screen rectangle, or a child's rectangle in its parent's client area. The dialogs here are top-level windows, so the screen rectangle the old code compared against PixelRectOf and `moved` should still come through. I should confirm that from WindowRectOf's body rather than trust the comment. The typing loop becomes TypeChars on the remaining characters. The first character still goes to the grid handle, because that keystroke is what opens the editor.

For the Vars button, Notify sends to GetParent(control), while the old code sent to frame.Handle(). These are the same window only if BtnVars is a direct child of the frame. I need to check how the main frame parents its buttons. If there is a group or panel in between, the notice would miss the frame's handler and the test would fail at `ok.Done()`.

The other fixtures follow the same pattern. The key grid calls the base SetUp and TearDown around its own work and now builds the grid on `owner`. Dialog-window becomes a plain alias of the shared fixture. The key grid's owner becomes whatever size and style the shared fixture picks. I should check that its 420 by 300 grid still fits, and that dropping WS_CLIPCHILDREN doesn't change any painting its tests depend on.

No new behaviour needs its own test; the existing ones are the check. The owner is disabled while the table is shown, the window lands on the stored twip rectangle at the owner's DPI, the close box keeps the moved place, and the Vars button opens the table with the frame disabled and re-enables it after OK. All of these must pass unchanged. That shows the fixture and helpers keep what these tests check.